Several generator source files each define their own private one-line helper, `s`, which turns a 64-bit integer into its decimal text for building task and hint strings. The copies are identical and duplicated. There should be one shared way to produce decimal text, sitting next to the existing formatting helpers such as `betragText` and `mal`, so the behaviour stays the same and is kept in one place.

In this binomial generator, an anonymous-namespace function `s` wraps `std::to_string`. `mitVariable` uses it for non-unit coefficients, and `genBinMitLeer` and `binErgaenzung` use it to write the constant and middle terms. The same helper appears in the quadratic-equation, linear-equation, weekday and extremum generators. That is duplication. The name `s` is also short enough that a second file-local `s` could quietly shadow a shared one. The code already uses a shared formatting header for `betragText` and `mal`, so the natural fix is one inline function there, `zahlText`, with a descriptive name, and every copy of `s` deleted. I keep it inline because it is only a wrapper, and each caller just swaps `s(...)` for `zahlText(...)`.

Output must not change. `zahlText` stays a plain `std::to_string`, so negative values such as `-c` or `d - a * b` keep their sign exactly as before. Only `betragText` handles the smallest 64-bit value specially. I have to make sure every file that used `s` includes the formatting header; the one holding `extremwertAufgabe` needs the include added, and I should check the others. A test should check that the strings produced by a fixed random seed stay the same, including those with negative coefficients and a coefficient of 1 being left out before x and x².